When a label's text changes but its size does not, the frame driver puts the new layout back on that one leaf by working out its offset from the rect the widget already shows, before scroll positions are passed to the layout. The widgets that asked should instead take their layout again from the tree as it stands.

Today `mark_remeasured` walks the leaves that need measuring and calls `tree_.remeasure`. When a leaf's size is unchanged, it reads the leaf's stored layout, compares it with `widget->get_rect()`, and calls `apply_layout` with an offset guessed from the shown position. If the sizes differ, it marks the node dirty. All of this runs before `show_views`, and the offset is only right if the widget's current rect and the tree still agree.

I will reduce the walk to remeasuring and reporting whether any leaf was remeasured. Then in `lay_out`, after `show_views`, if something was remeasured but `needs_layout` says nothing moved, I reapply from `root_` at (0, 0) and set `layout_computed`. Otherwise the existing `compute_and_apply` path runs. This way every widget gets its layout from the tree in one pass, with the scroll views already known. The catch is that `layout_computed` is now true in the same-size case too, so the test can no longer assert false there. It should keep pinning one leaf measured, a single extra shaping miss, the clock no longer layout-dirty, and the neighbour moving when the width grows.